Typing into a table cell writes each change straight into the document while the editor is still open. Only when the edit ends is it turned into an undo step. Until then the document holds text that no undo step accounts for. A save, a reset or an undo step arriving mid-edit has to guess what to do with that half-finished text.

A typed edit should reach the document only once, when it is committed, as a proper undo step named like "Edit weapons cell fRange". Typing should not flash the cell as selected the way a paste or undo does.

At present `setTypedText` puts the typed text into the Grid directly and emits `cellsChanged` with reveal false, so the cell shows it at once. Later `recordTypedEdit` pushes a `CellEditCommand`, flagged as typed with a bare `true`, for a cell that already holds its new text. The step's name is built in the view, which strips the brackets off the column caption with a local `bareCaption`. This splits one edit into two phases. The document can be "changed" with no step behind it. Cancelling an open edit because an undo step is about to set cells has to undo text already written, and close or reset paths must remember to record whatever is pending.

I want a single entry point, `typeCell`, that the view calls once when the editor commits. It reads the cell's current text as `before` and returns early if the text is unchanged. Otherwise it pushes a `CellEditCommand` of kind `CellEditKind::Typed`, so the command's own redo writes the text, exactly as for paste. I would rather not keep live writing and patch the cancel paths more carefully, because that still leaves the Grid ahead of the undo stack. The bool parameter becomes an enum (`Other` for `changeCells`) so call sites say what they mean. Merging consecutive typing into the same cell, and dropping a step that returns to the first text, are meant to belong to the typed command kind; I still need to check that `CellEditCommand` does this.

Several edge cases matter. The push runs redo, which calls `putCellTexts`, which would emit with reveal true. So I hold a `revealChanges_` member at false for the duration with a `QScopedValueRollback`, and `putCellTexts` emits that member instead of a constant. `typeCell` refuses while `saving_` is set, as well as for non-editable (caption) cells. Naming moves into the session as `typedEditText`, using `captionText` of row 0. It strips brackets only when the caption has at least two characters and starts with '[' and ends with ']'.

The view must change with this. `TableGrid` overrides `commitData` to call `typeCell`. `refresh` commits the open edit rather than recording it, and the `closed` handler cancels an edit still open. The delegate no longer needs the model, and `bareCaption` goes away. Tests should pin down several things: one step per committed edit, and its exact name; no step for unchanged text or caption cells; no change while saving; and reveal being false for typed edits but true for paste and undo.